The overlay panels cast their drop shadow around a plain rectangle. That makes them look square-cornered and inconsistent with the rest of the interface. Each panel should look like a rounded card, with a shadow that follows its rounded corners. Each panel should also be able to have its own shadow spread.

Today the OverlayPanel constructor attaches a QGraphicsDropShadowEffect with a fixed blur of 20, no offset and black at alpha 84. The effect shadows the widget's rectangular shape, so the corners of the shadow don't match a rounded panel, and every panel gets the same blur. I want a single corner radius that belongs to the panel, as a public constant cornerRadius of 12, so the clip and the shadow agree. The constructor should take a shadowRadius, and I'll swap the stock effect for the shared RoundedShadowEffect from Views/Shadow.h. I'll keep the same colour.

Taking shadowRadius before the defaulted parent argument breaks every call that builds an OverlayPanel. I need to go through the three panels' constructors and give each one a radius. A test should pin down that each panel's graphics effect is the rounded one, using the panel's corner radius and the radius it was built with.